Today the parameter frame stores a value into the global parameters on every keystroke. Typing "48" into the width stores 4 first, and a scale of 0 or a picture size of 0 is accepted as valid. Values should be stored only when the user presses Enter or leaves the box. A scale must be above 0 and a size at least 1. A box holding an out-of-range value should be marked inline and store nothing, the same way a box that does not convert is handled.

Right now TFrameParameter converts every text on each change through generic Real and Integer helpers and stores the result straight away. Intermediate text reaches the parameters while the user is still typing. The only check is whether the text converts, so a zero scale or a zero width still lands. I will split checking from storing. Typing only checks and marks the box. Storing happens on editingFinished, the same pattern TFrameMethod now uses through QVEntryMarks::Watch. I am replacing the generic helpers with Scale() and Size(box) so the range rules live in one place: a scale above 0 and a size of at least 1. A generic converter with range arguments is the alternative, but it spreads the bounds across call sites. The header comment has to describe the new behaviour.

Edge cases: the size the user typed must still be remembered, so a refresh under a magnification does not shrink it. Refreshes must store nothing. Project texts may still hold a width of 0, which is why the gesture test sets it through the parameter directly. Tests that used setText now need to commit the edit. A test should check that a marked box stores nothing, and that storing waits for commit.